When the program crashes after being built without debug information, or after being stripped of it as a distribution might ship it, the crash report has a broken "where it happened" line: an empty file name, a tab and a line number. The report should say plainly that the place is unknown.

CrashReportText puts the report together from the keyed text table. After the program name and version it always appends sourceFile, a tab and std::to_string(line). That is fine when the fault handler could resolve a location from debug information. When the binary has none, sourceFile arrives empty, and the report shows a lone tab and a number that means nothing. I key on sourceFile being empty, not on line being zero, because that is the case the caller probably produces for "not found". It is worth checking how line is set in that case. In that branch I use a new table entry, TXT00326, so the wording can be translated like the other crash texts. That entry has to be added to the text tables.

The test should run the crash scenario twice. The first run uses the normal build and still expects a file name matching the .cpp/.h pattern plus a line number. The second uses a copy made with objcopy --strip-debug and expects the TXT00326 text in that same place. Both runs should still exit 1 and leave the earlier target file untouched. To run the stripped copy, the test helper needs a way to start a binary other than VANTREL_BINARY.